When the relay between the handheld and the modem stalls, either because the target port has a large write backlog or because a device is still being waited for, data just sits there with no sign to the user. Anyone watching sees traffic stop and cannot tell why. A hold that lasts five seconds or more should show in panel 2 of the status bar, beside the notices already there. It should name the port being waited for and how much is held, in bytes or KiB. The notice should disappear when the hold ends, including when the ports are switched off.

Today the pump tracks a held direction with two bare flags, m_handheldDeferred and m_modemDeferred. OnHandheldData and OnModemData set the flag and return when Backlogged says the target cannot take more. OnWritten, given the target, the source and a reference to the flag, requeues the source's receive event once the target's BytesToWrite drops to kBacklogLimit / 2 or below, or gives up on a PortError. Nothing measures how long a hold lasts, and nothing reports it, so a long stall is silent.

I want to bundle each direction into one Way: its source port, target port, the deferred flag, a count of seconds held, and a target name for the message. Then m_toModem and m_toHandheld replace the flag pairs, and OnWritten(Way&) loses its three loose arguments. I also want all changes to the flag to go through Defer and Resume. Defer starts a one-second notice timer if one is set and not already running. Resume clears the count, redraws the notice if it had a count, and stops the timer once neither way is deferred. Doing it there, and not in each caller, keeps the timer and the notice from drifting out of step with the flags.

Counting whole seconds on a repeating one-second tick fits the five-second threshold and the timer abstraction the pump already uses for the request hold. OnNoticeTimer adds one to each way that is still held and resets the others to zero. It rearms the timer only while some way has a count, then calls ShowHolds. ShowHolds lists the ways at or past kNoticeAfterSeconds. For each, held is the source's BytesWaiting plus the target's BytesToWrite when the target is open. Under 1024 it prints as bytes, with "byte" for exactly one, and otherwise as whole KiB. The text is pushed to the panel only when it differs from m_notice, so a steady hold does not redraw every second.

Panel 2 is already shared. The redirection switch reports the device it is waiting for there, and the built-in modem writes its dial notes there through window.ShowNotice. Writing the hold text straight to the window would overwrite those notices. So the pump gets its own StatusPanel part from a notice board, which joins the parts with "; ". The wiring in main builds the board, gives separate parts to the switch, the modem notes and the holds, and hands the pump its part and a QtTimer through SetHoldNotice. The header needs Way, the new members, kNoticeAfterSeconds and SetHoldNotice. The constructor's initialisers for the two ways also need a look.

The edge case is the switch being turned off mid-hold. The flag stays set, but nothing is really held any more. StillHeld therefore requires deferred, an open source and a backlogged target, and treats a PortError as not held. The next tick then zeroes the count, clears the notice and leaves the timer stopped. PortErrors while sizing the hold are swallowed so a failing port cannot break the notice. Holds caused by an awaited device presumably pass through Backlogged, since the test drives that case with HoldWhile. I should confirm that.

The test should use a fake timer and check three things. After 4999 ms panel 2 still shows only the existing "Waiting for COM1" notice. At 5000 ms the hold text joins it, as "the modem port: 66 KiB" for a modem backlog, or "the handheld port: 100 bytes" for an awaited handheld. The notice then clears, and no timer stays due, whether the backlog drains, the device comes back, or both ports close followed by one more tick.